The key pairs list in the SSH keys view builds a separate child widget for every row and tears all of them down on each rescan. This is heavy and awkward to keep in sync. The list should show the same rows, with name, optional comment, type icon and copied mark, but without one live widget per key. It should still keep working with selection, refresh and accessibility.

Right now SSHKeysView holds a QListWidget. In rebuildList it blocks signals, clears the list, and for every SSHKeyPair creates a QListWidgetItem that stores the id under Qt::UserRole and the name as accessible text. It then attaches a freshly built KeyRowView widget with setItemWidget, setting its copied state and size hint along the way. Every scan repeats this for the whole list. Item widgets are costly, and the row appearance lives in widgets that the view has to poke directly. The straightforward fix is a proper model/view split. A list model over SSHKeysModel exposes id, comment and copied state as roles. KeyRowView becomes a delegate that paints the rows and reports their size, and a plain QListView displays them.

In the header, m_list becomes a QListView, a new m_listModel member is added, and rebuildList is renamed to listReset, since the model now rebuilds the rows itself. I must connect keyPairsChanged to listReset after the list model's own handler, so the rows already exist when the selection is cleared. Selection tracking moves to selectionModel()->selectionChanged. Tests should check the row count, display and id roles, the copied role, that refresh clears the selection, and that a row without a comment is shorter than one with a comment.